Filling a song record for every catalogue entry is slower than it needs to be: each text setter lays out all of the song's texts afresh, even when the reader sets fields in the order they are stored. Setting texts in storage order should simply extend the block in place. Setting them in any other order, or setting one again, must still leave every text intact.

Today CSong keeps all its texts in the single block texts_. Each text ends in a null, and at_[] holds where each one starts. SetText always rebuilds the whole layout in a thread_local scratch string and swaps it in. That avoids allocation once warm, but it copies every text on every set. The reader sets the record field by field for each song, so this copying is repeated work. The texts are also stored in an order that doesn't match the record. kJoined sits after kFile, while a catalogue record gives it right after the coop.

I want a fast path. If texts_ is still empty, I start it as one null per text. If every follower of index is still just its null, I can truncate at at_[index], append the new text and its null, then re-add one null for each follower and update its at_ entry. The check is that what remains after the text's characters equals kTextCount - index. There is one important edge case: the incoming view may point into texts_ itself, and truncating would then invalidate it. In that case, and whenever a follower is already set, I fall back to the existing rebuild. I'll reorder TextIndex to kTitle, kArtist, kCoop, kJoined, kTool, kFile, kFileName so records filled in order take the fast path. A test should set the fields in forward, reverse and interleaved orders, then set the title again with its followers set, and check every getter. That includes FileName being null-terminated and the joined display artist.